The volume service cannot tell one drive from another that carries the same name. Two USB sticks both called UNTITLED, or one stick unplugged and another of its name later mounted at the same place, look the same to everything that reads volume records. The service should report, for any path, the UUID of the file system holding it, in upper-case hyphenated form. That UUID must be the same at every mount of that file system. Where the platform has none to give, such as a network share, it should report nothing. On macOS this needs test coverage.

On macOS the service builds its records from the mount table and from diskutil's plist for each mounted disk. parseDiskInfo reads only a few keys from that plist: the volume name, Internal, and the removable and ejectable keys. It never reads VolumeUUID, even though diskutil reports it there. So nothing the service returns separates the UNTITLED stick that the fixture mounts at "UNTITLED 1" from any other stick called UNTITLED. Mount point and name are the only handles, and both can be shared.

The interface gets a new pure virtual query for the UUID of the file system holding a path. That means every implementation needs one: the fake service the tests use, the Linux service, and this Mac one. On macOS I take the UUID from the diskutil answer that is already fetched and held per mount. I parse it in parseDiskInfo next to the other disk facts, and the new query goes through mountHolding and diskFacts the same way the record code does. A separate diskutil call just for the UUID would double the subprocess traffic. statfs's fsid is no answer either, because it is not promised to stay the same across mounts. I upper-case the value and keep it only if isUuidText accepts it, so a blank or malformed entry comes back as nothing rather than as garbage. A share has no disk facts, so it gets no UUID without any special case.

There is one side effect to think about. diskFacts probably keeps only successful answers. In the fixture, diskutil is a script that cats a file named after the device and exits 1 when no such file exists. The disks that have no fixture file therefore fail every time they are asked. resourceValues asks once, and now the UUID query asks again. The expected call list must grow by a repeat for exactly those devices, /dev/disk3s1s1 and /dev/disk1s2. The disks that answered stay at one call each. I will reword the comment on that expectation to say diskutil is asked again only where it had no answer. If caching failures later looks worthwhile, that is a separate decision. The test should record the behaviour as it is.

In the test, the diskInfo fixture builder gets an optional trailing volumeUuid parameter that defaults to empty. It emits a VolumeUUID key only when the value is non-empty. That leaves every existing call untouched and lets the other disks stand in for the "no UUID in the plist" case. The template gains one more placeholder just before the closing dict, and the extra key is written there.

Only the UNTITLED stick on disk4s1 gets a UUID. It is the disk that actually motivates the feature, since it shares its name with another stick. The Case struct gains an optional uuid that defaults to nullopt. The usb case has to be written out in full so it can reach that field. The loop then checks the UUID query for every case alongside the type name. The stick must return its UUID exactly, and Data, Installer, the share and the rest must return nothing.

A lower-case value in a fixture would also pin down the upper-casing. For now, a correctly cased value pins the parse and the pass-through, which is the part that tells drives apart.